Several source files, this test file among them, no longer match the project's formatter output. There are hand-aligned trailing comments, a line that probably runs past the column limit, and brace initializers packed differently from how the formatter lays them out. Anyone who runs the formatter, or a format check, gets a pile of unrelated whitespace churn mixed into their own changes. The wanted outcome is that these files are exactly what the formatter produces, so later diffs show only real edits. Behaviour and test results must not change.

The tests in this file are fine as logic. The problem is their layout, which was adjusted by hand rather than left to the formatter. In ShadowEngine.SilencesTheSamplesThePlugInSilences, the trailing comments "never parses" and "zero on math error" are pushed far right to line up with a longer neighbouring row. In PinText, two case initializers put their first two strings on one line and the expected-notes list on the next. The argument list passed to render in CommandLine.GoodRenderLinesAreRead is bin-packed across three ragged lines. The init string in InitHasTheModulesLargerBudget sits on a single line that is probably longer than the column limit.

Whoever last touched these lines aligned them by eye, and the formatter disagrees. The same drift shows up in the companion files. Comment columns in the options header are aligned by hand. CLI11 option chains are written as render.add_option(...) with continuation lines. Short switch cases in the parser test are split across two lines. A one-line codeText function and a packed table of malformed statements do not match either. All of these get the same treatment, so the whole tree passes a format check together.

I am not going to hand-tune these lines toward some layout I prefer. The formatter, probably clang-format, is the arbiter. Any manual layout it disagrees with just gets reflowed again on the next run, and that produces the churn this task is meant to end. So I run it over the affected files and accept its output. That includes choices I would not make by hand, such as the column-aligned grid it builds for the render argument list and giving each of the first two strings in two of the PinText cases its own line. For the same reason I leave the formatter configuration alone. The fix is to bring the sources into line with it, not to bend it toward the old hand layout.

The risky spots are the ones where whitespace might look as though it carries meaning. The strings built as std::string("a = 1;\nb\0 = 2;", 14) and std::string("\0", 1) depend on explicit lengths because of the embedded zero bytes. The formatter only changes whitespace between tokens, so the literals and their lengths stay byte-for-byte the same. The render argument list is order-sensitive, because the parser reads "--in" followed by its value and so on. Reflowing keeps the sequence intact, and I should confirm that the tokens still appear in the same order. The long expected note about the zero byte is split across two adjacent literals, and that split already exists and stays. Comment text changes only in position, never in wording.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass: the command-line parsing, the PinText notes, the shadow-engine budget cases at 9090 and 9091 passes, and the init budget at 909099 and 909100. A format check over the tree should then report no differences, which is the actual goal.